Scripts have no way to run an FFT or fit a model expression to data. Both function areas exist now but are not part of the standard function table, so the parser will not find them by name. Scripts should be able to call them like any other built-in.

StandardFunctionTable() builds one combined list by inserting each area's table in turn. Today that means the core areas plus the regex, array and file tables. The new FFT area and the Levenberg-Marquardt fit area each have their own table functions, FftFunctionTable() and FitFunctionTable(), but nothing references them yet. To the parser, those functions do not exist. The fix is to include both headers and append both tables to the areas list. That is cheaper and more consistent than registering them on their own elsewhere, since every other area goes through this single list.

The order only matters if two names collide. Because the entries are concatenated, I should check that no FFT or fit name repeats an existing one. A test should look up a name from each new table through StandardFunctionTable() and run a small fit of a linear model. That covers Marquardt and TFitFuncParms::Model.